The controller's posting calls for restore, erase-all and the record erases take a bare int, though the controller already names those codes (RestoreType, EraseAllStep, RecordEraseMode). Callers, the engine tests included, pass magic numbers such as 0, 1, 2, 4 and 8. Nothing stops someone handing a restore code to an erase-all step or swapping a mode for a step. I want these calls typed by their enums, with the tests written in the named values. Deliberately unknown codes, which the tests and the console use, should still reach the engine, but only through a visible conversion.

Today CController::PostRestoreTask, PostEraseAllTask and every PostErase…Task take an int, the first two with a trailing comment naming the enum they are meant to carry. The enums RestoreType, EraseAllStep and RecordEraseMode already sit in the class, so the intent is written down but the compiler does not enforce it. Each caller, including this test file, uses literals: PostEraseAllTask(2), PostEraseCallLogDataTask(0, {}), PostEraseWeChatDataTask(1, map), StopTask(0). A reader has to remember which number means which step or mode, and a swapped argument compiles silently.

I'll change the declarations and definitions to take RestoreType, EraseAllStep and RecordEraseMode. These are unscoped enums with an int base, so a named value still converts to int wherever the engine forwards it, but an int no longer converts to the enum. That is the point: a literal stops compiling. I am keeping them unscoped rather than switching to enum class, because the rest of the engine probably passes these codes on as plain ints to the device library, and a scoped enum would force casts throughout for no gain.

RecordEraseMode needs one more step. The console and the tests use it, and EraseDeletedRecords and EraseGivenRecords, without the class prefix, and lower engine code probably wants the same type. So I'll move the enum to the shared engine types header at namespace scope. Inside CController I'll keep a type alias plus two static constexpr members with the old names, so existing CController::EraseGivenRecords spellings still work.

The tests have to follow, and I must map each literal by value rather than by name. EraseAllStep numbers its steps 1, 2, 4, 8, so the EraseStep4 case becomes CController::EraseAllStep3, which is 4, and the default case with 8 becomes EraseAllStep4. Restore 1 is RestoreLastBackup. Mode 0 is EraseDeletedRecords and mode 1 is EraseGivenRecords. StopTask(0), (1) and (2) become StopBackupTask, StopRestoreTask and StopFillTask. I'll check that those names carry the same codes, because staleStopBitDoesNotStopALaterBackup still expects stopBits() to be 7 afterwards.

Unknown codes are the edge case. eraseAllSteps takes its step from data rows, unknown values included. eraseKinds fetches an int mode, and weChatBatchSignalsOnce deliberately posts mode 2 and expects no signal. These must still reach the controller, so I'll convert them explicitly with EraseAllStep(step) or RecordEraseMode(mode), adding a short comment that the unknown values are intended. Converting an out-of-range int is fine for an enum with a fixed int base. The eraseKinds map of member pointers must change its parameter type to RecordEraseMode, or it will no longer bind the erase methods. The console's restore, eraseall and WeChat erase commands get the same explicit conversion so typed-in codes pass through unchanged.

Behaviour should not change, so the existing expectations stay as they are. The signal lists, "signalEraseFailed(201, …)" with "signalEraseAllTask(2, 32)", the WeChat posted counts of 1, 2 and 0, and the stop-bit value of 7 must all still hold after conversion. If any of them shifts, a named value was mapped to the wrong number. The build itself also checks the change: any caller still passing a bare literal now fails to compile, and that is what I want.